Two places build command lines by quoting a name for the runner's splitter. Each has its own copy of the same escaping rule: one in the KDCmdl grammar code, one in the splitter command-line builder. They could drift apart, so a name with quotes or trailing backslashes might not come back intact. Quoting should follow one shared rule that matches how command lines are split.

Today the grammar file has quotedText, which escapes a quote inside the text and doubles the backslashes before a quote or before the end; its quoted wraps the result in double quotes. The splitter builder has a static QuotedPath that does the same escaping and adds the quotes itself. Both follow the C runtime rules that SplitCommandLine undoes, but they are separate copies. I'll put a single QuotedArgument next to SplitCommandLine, because that is where the splitting rules live. It always returns the text between quotes. The grammar's quoted and both -input/-prefix uses in SplitterCommandLine will call it, and the two copies go.

Edge cases are these. Plain text skips the loop and is only wrapped. A trailing run of backslashes is doubled so the closing quote stays a quote. Backslashes that are not before a quote stay as they are. The empty string gives "". A test should pin down the round trip: SplitCommandLine of a program name followed by QuotedArgument(x) gives back x. It should cover a name with an inner quote, a name with backslashes before a quote, a name ending in backslashes, and the empty string.